The skin-drawing tools each carry their own copy of the helper that paints one look of a control over the matching crop of the window body and then clears any pixel that matches the key colour. The copies in the dark-window drawer and the other skin drawer are the same. The toolkit start-up and shutdown sequence in a tool's main also lives inline. This should be shared painting code, so a new skin drawer doesn't copy it again and a fix to key-colour handling reaches every skin. The images produced must not change.

Today the file defines a local OnBody helper. It builds a Canvas from OpaqueCrop(body, where), runs the paint callback with the region's width and height, finishes the canvas and calls AvoidKeyColour with the file's KeyColour. ButtonLook, BoxLook and the two gauge images all go through it. The other skin drawer has a word-for-word copy in its anonymous namespace, and only the leading comment differs. Two copies of code that decides which pixels can turn transparent is risky: if one copy gets fixed and the other does not, the skins drift apart without anyone noticing.

I'm moving the helper into the shared painting module as PaintOnBody, next to OpaqueCrop and AvoidKeyColour, which it already uses. The key colour becomes an explicit parameter instead of a file-level constant. The shared module should not assume which key a skin uses, and each caller passes its own KeyColour. I'm not leaving a thin per-file wrapper around the shared helper. That would just be another local name to keep in sync. So the four call sites here become direct PaintOnBody calls with KeyColour inserted, and the lambdas stay as they are.

The painting module's header now needs <functional> for the std::function parameter. The tool main's block of wxApp::SetInstance, wxEntryStart with the "no display: run it under xvfb-run" message, wxInitAllImageHandlers, draw and wxEntryCleanup also moves into the shared code as RunWithToolkit. It returns draw's status, or 1 when there is no display. Main keeps its usage check and exit code 2 before calling it. That source file now includes <wx/app.h>, <wx/init.h> and <cstdio>. Any other tool main probably has the same block and could switch over too. That still needs a look.

Behaviour should be identical: same crop, same paint order, same key scrub. A useful test draws each image before and after the move and compares them pixel for pixel. It should also check that the output of PaintOnBody for a given key contains no pixel equal to that key, including when the paint lands exactly on the key colour.